Clicking on the frequency slider's track, as opposed to dragging the handle, misbehaves. The slider moves a page and the radio tunes to the new position. Because tuning lets events run, the mouse release can be handled before the page repeat begins, so the slider can go on paging after the button is let go. A single click on the track should move exactly one page and then stop.

Today TrackBar1 is a plain QSlider, and its valueChanged signal drives TrackBar1Change. When the track is pressed, QSlider moves the value a page from inside its mousePressEvent, and only after that does it start the repeat that a held button continues. The tune done for that first move lets events run. A release that arrives during that window is handled before the repeat exists, so nothing stops the repeat. The fix I want is to hold back the tune until the press has been fully handled. Reordering the connection or queueing the signal would not settle this cleanly, because the order I need is internal to QSlider.

So I am making a small QSlider subclass, TTrackBar. It overrides mousePressEvent, raises an in-press flag around the base call, and then runs an OnPressHandled callback. The change handler can check InPress() and leave the tune alone while the flag is up. The callback, probably TuneAfterSliderPress, then tunes once the press is done. This means the header has to include QSlider and <functional>, TrackBar1 becomes a TTrackBar*, and CreateSlider has to construct the subclass. A test should check that a single track click tunes once to the paged value and that no further paging happens after release. It should also check that drags and keyboard moves still tune immediately.